The load-files timing tool can only time decoding at the plain thumbnail side. Signatures also need a 32 x 32 luminance grid made from the same decoded rows, so the tool's timing leaves out the work that signature making really does. I want a mode, `--fine DIR`, that runs the same timing while each file also produces that grid. This would show how much the finer grid adds.

Today main takes an optional mode, which can be --compare, --list or --stop, plus a directory. Any other mode prints the usage line and returns 2. The timing loop calls ImageLoader::loadThumbnail(file, kSide) for every file. The loader now has a fineSide parameter, defaulting to 0, that comes after the proceed pointer. When fineSide is above 0, the decoders also reduce the same rows to a fineSide x fineSide luminance grid. So the tool can reach this path just by passing a nonzero fineSide.

I'll accept "--fine" as a fourth mode in the argument check and add it to the usage text. I'll also note it in the header comment. Before the loop I'll set fineSide to 32 when the mode is --fine and to 0 otherwise, and always call loadThumbnail(file, kSide, nullptr, fineSide). Because 0 is the loader's default, the other modes behave as before. For that to hold, the loader must accept fineSide 0, and it does, since it only rejects values below 0 or above kMaxSide. The tool only times the grid, and the mode is meant to match how signatures are made, so 32 is a fixed value rather than a new argument. Correctness of the grid belongs to the loader test that compares it with the luma of a raster made at 32. That test also checks that the raster stays the same and the size is reported as seen. The tool itself needs no new test.